Today the `ops operation` command is dispatched through a single entry point that switches over a variant of sub-command arguments. Each sub-command should instead run its own handler from where it is declared, so adding or changing one stays local. Behaviour must not change.

Right now `operation::execute` takes an `OperationArgs` that holds an optional `OperationCommand` variant. It renders the "operation" help topic when no sub-command is given, and otherwise uses `std::visit` with `Overloaded` to send the right request or to call `wait_operation`. `OperationArgs::from` maps the sub-command word back onto the variant. The parser, the variant and the dispatch therefore all repeat the same six names. Since commands can attach a runner with `runs`, I am giving each sub-command its own public function: `kinds`, `list`, `enqueue`, `show`, `wait` and `cancel`. Each arg struct gets its own `from`, and `run_step` wires the pieces together.

The bare `ops operation` keeps its help page through a runner on the parent command. `kinds` has no args, so it gets a lambda. `list` keeps its session-scope handling. `enqueue` still fails on a bad optional body before it sends anything. The includes for variant, overloaded and help move out of the handler file. Callers of `execute` still need a look. Tests should check that each sub-command sends the same method and path as before, that a bare command prints help, and that the enqueue body errors come out unchanged.